Images that arrive in a watched folder have to be optimized with that folder's own settings, meaning its mode and preset. Right now the job queue always applies whatever settings the window shows at the moment of intake. As a result, a folder set to "lossless" can be processed with the global preset instead.

At present `JobQueue::intake` creates its `BatchSettings` from `currentSettings()` as soon as an intake starts. That gives dropped or chosen files the settings that were in place when the drop was confirmed. The public `addFiles` and `addItems` both go through `intake`, which means no caller can hand in settings of its own. Watched folders store a mode (exporting) and a preset for each folder in preferences, and those can differ from the main settings. Their files need to enter the queue with those stored values.

I want to keep a single intake path so that the ticket ordering stays the same, with one intake at a time and jobs joining in the order given. So `intake` gets an optional shared pointer to const `BatchSettings`. When it is empty, the code falls back to `currentSettings()` exactly as before. A new `addFiles` overload then takes explicit settings. The existing Q_INVOKABLE overload stays unchanged for QML. Building the per-folder `BatchSettings` from a `WatchedFolder` is left to the watcher, which probably still needs a look. A test should show that files added with explicit settings keep them even after the main settings change, and that plain `addFiles` still takes the settings of its moment.